After a summary workbook is built, nothing records which sheets it got, in what order, or how many class rows each table sheet received. Callers such as a completion report or a check need that information. It should come from the builder without re-reading the saved file.

Today prepareSummary resets m_book and loads the layout. fillSummarySheet adds one sheet per layout entry, and fillSheet fills a table sheet from the gathered rows. The row count is known only inside fillSheet, and the sheet name is read from the layout in fillSummarySheet. Neither is kept after the workbook is written, so a caller cannot say what went into the file. I will keep a per-build record in the builder: a vector of name and row-count pairs behind a const accessor. It is cleared in prepareSummary so a second build does not add to the first. fillSummarySheet appends an entry with zero rows when it adds the sheet, so the cover and any sheet that is never filled still show up in order with zero rows.

fillSheet then sets the row count on the last entry. I do this instead of passing the count back through the return value, because fillSheet already returns a double for something else. This relies on fillSheet running for the sheet just appended. I guard against an empty vector in case fillSheet is ever called on its own.

A test should build a summary, check that the names and their order match the layout, check that the cover shows zero rows, and check that a rebuild starts the list over.